When DbParse is called with no statement (a null pointer), it does not fail cleanly. It goes on to take the statement's length, which crashes the caller's process when no length is given. A missing statement should instead come back as an ordinary client-side failure, with an error number in the cursor's return code and readable text on the logon, like any other error. The helper comments should also say plainly what these failure helpers return.

DbParse first frees the cursor's statements, clears isParsed and zeroes the binds. It then computes the size with strlen(statement) whenever length is negative, and passes the pointer on to later code. Nothing checks for a null statement, so a caller that passes none reaches strlen on a null pointer when length is negative. With a non-negative length, the null pointer probably just gets passed further in. The fix belongs right after the cursor reset and before the size is computed. The cursor is then left in the same unparsed state as any other failed parse. I return ClientFailure with the cursor's returnCode and logon, because that is how the file already reports failures the client itself finds: the number goes to the area and the text to the logon.

DB_ERROR_BLOCK_NOT_SUPPORTED is an existing number I reuse, so no new error code is needed. Its fit for this case is loose and worth a second look. "return ClientFailure(...)" works only because ClientFailure returns 1, which is the operations' failure result, while the inner helpers treat 1 as success and write "return !ClientFailure(...)". That is easy to misread, so I am documenting the return value on ClientFailure and noting that OdbcFailure returns the same. A test should call DbParse with a null statement and a negative length and check three things: the call returns 1, the cursor's return code carries the error number, and the logon holds the text.